If the saved tree-panel width in the settings is hand-edited to a negative number, the main splitter gets a negative size and the layout breaks on startup. A negative value should instead just hide the tree, with the editor taking the full width.

ApplyPanelSizes currently feeds m_settings.vertical straight into m_splitter->setSizes. The value comes from the settings, so someone can edit it by hand. A negative number gives the splitter a negative first size. The second size, across minus the negative width, then comes out larger than the splitter itself. The across calculation also uses vertical + 1, but the max with the splitter width absorbs a negative value there. The bottom panel already has a floor through kMinimumBottomPanel, but the tree width has no floor at all.

I'll clamp the width once at the top into a local, tree, floored at zero, and use it for both across and the two sizes. A width of zero gives the intended meaning of a hidden tree, and the editor pane gets the whole width. I'm not adding a minimum tree width like the bottom panel has, because zero is a legitimate way to collapse the tree. The down/bottom handling stays as it is. A test should set vertical to -50 and check that the splitter sizes come out as zero and the full width. It should also check that a normal positive width is passed through unchanged.